Events the NF-e engine sends or receives, such as correction letters, cancellations and the suppliers' cancellations that the distribution brings in, are not kept as their processed files. A later lookup by the document's key finds nothing. Each event should be kept, found by its id, and no event's file should ever replace another's.

Today IniciarSemAmbiente only sets the WebServices message for a missing environment. The file settings under Configuracoes().Arquivos() are never turned on, so the engine writes no procEventoNFe (the event with the authority's protocol) to the event folder. The simplest fix is to turn on the general file saving and the event saving at the same startup point. Every TFisNFe built this way then keeps its events, and no caller has to remember to do it. I need the TArquivosConfNFe header for this.

Saving more files brings out a second problem. The request and reply traces are named from PrefixoArquivos. Two correction letters on the same note can share a prefix, so the second trace would overwrite the first. GravarRequisicao and GravarRetorno therefore need to pick a free name in the save folder, adding "-2", "-3" and so on when the base name is taken. The tests should pin down three things. Each CCe sequence and each cancellation leaves exactly one schema-valid procEventoNFe with nProt and cStat 135. Each one also leaves two eve files in the save folder, the request and the reply, and one of them is the ped-eve file. Distributed cancellations land where the import reads them.